The map layer reaches straight into the client's global log file handle and debug flag. It keeps its own private copy of the close-and-reopen trick that makes the lines around a fill reach the disk at once. Because of this, world code depends on client internals. A test of the layer's debug output has to open a real log.txt in a scratch folder, flip a global and read the file back. I want the layer's debug logging to go through the host like its other logging, so a test host can see the text and the forced writes without touching the disk.

Today `cMapLayer` checks the global `debug_log_on` before each debug line. `fill` also calls a file-local `flushLog` before and after the loop, which closes `fp` and reopens "log.txt" in append mode. Messages already go through `hostLog`, so only the flag and the reopen tie this file to the client's globals. The GUI files do the same thing with `reopenLog` from guilog.h. The client log now owns its file as a `cClientLog` with a `reopenLog` method that behaves exactly like the layer's helper, returning early when no file is open. So the duplicated helper can go.

I'll ask the host instead, with `hostDebugLog()` for the flag and `hostReopenLog()` for the forced write. I'll keep a short comment at each call site saying why the lines around a fill are pushed out at once. I could switch to a plain fflush, since `cClientLog` has a `flushLog` as well. But the layer closes and reopens the file, and that makes the two lines survive even a crash that skips stdio cleanup. So I'm keeping reopen semantics and leaving the choice of mechanism to the host. `testMap` still dumps every cell whatever the flag says; only its header and footer lines are gated, and that stays as is. The toolbar, button and credits code move to the same two calls and drop guilog.h. The credits roll probably needs a separate look, because it also loses its direct read of the catalogue.

The test should build a `cTestHost` with debug on instead of a directory and a hand-opened `fp`. It should construct a 2×2 layer; the clear it does at construction logs too. Then fill a rectangle and dump the map. It should pin the exact text: the clear lines, the fill lines with their coordinates and value, and the dump rows. It should also check that the host saw exactly two reopenings, one on each side of the fill.